Several image codecs (the JPEG one, PCX, the icon/cursor codec, TGA) each carry their own private copy of the same small helpers: an RAII class that saves and restores a bitmap's AccessMode around a read or write, and little-endian or big-endian byte readers and writers. The copies vary slightly in form, and any fix has to be made in every one of them. The wanted outcome is one shared version of these helpers in the core imaging library, used by every codec, with no change in what any codec reads or writes.

In the JPEG codec today there is a file-local TAccessModeGuard. Its constructor saves the bitmap's AccessMode and sets a new one. Its destructor puts the saved value back, and copying is deleted. ReadJpegStream uses it with mode 2 around the row loop, and WriteJpegStream uses it with mode 1. The anonymous namespace near the IPTC parsing also defines Be16 and Be32 big-endian readers. PCX, ICO and TGA each carry near-identical guards plus Le16/Le32/PutLe16, and ICO and TGA also carry PutLe32. They differ only in layout: Le32 is built from two Le16 calls in one file and from four shifted bytes in another. This is plain duplication, so each copy can drift on its own.

I'll move these into a core header, imaging/core/bytes.h, with a guard named TAccessScope and the endian helpers. Each codec then includes that header and drops its own copy. I'm keeping the constructor shape (bitmap reference plus mode) so call sites only change the type name. That matters for the ICO and TGA sites that hold the guard in std::unique_ptr or std::optional and build it with make_unique or emplace. The shared class must accept those forms and still restore on destruction. Putting these in an anonymous namespace shared through a header would not work. The helpers need a real shared home, either inline or declared in the header and defined once. In the JPEG file, the IPTC code still calls Be16/Be32 by those names. The shared header must provide them under the same names and with the same semantics, or those calls need updating. The other changed files should get the same check.

Tests should confirm that AccessMode is restored after a read or write, including when decoding aborts or throws partway. They should also confirm that the shared endian readers decode known byte sequences the same way the old copies did. Round-tripping JPEG, PCX, ICO and TGA samples should produce identical output.